Cleaning up stale temporary files walks every entry in the folder through std::filesystem::directory_iterator. In libstdc++ that can end the whole process when memory runs out, and in large folders it is slow. Cleanup should survive low memory and stay cheap.

Right now PendingFile::RemoveStaleTemporaries opens a std::filesystem::directory_iterator on the folder path, falling back to "." when the path is empty. It hands every entry's filename to TemporaryOwner. libstdc++ builds each entry inside a noexcept function, so a failed allocation there ends the process instead of throwing. Every unrelated file also costs a visit. I'll give NativeFolder a method that lists only the names with a given prefix and suffix, and have the cleanup loop over those. On POSIX it reads the held descriptor through fdopendir and readdir, so it uses the folder we already hold rather than a path. On Windows I pass FindFirstFileExW a prefix*suffix pattern so the system does the filtering.

There are a few edge cases. A folder that cannot be read simply yields no names. The Windows pattern also matches 8.3 short names, so I recheck each long name, requiring its length to be at least prefix plus suffix so the two cannot overlap. Remove on Windows should call DeleteFileW rather than std::filesystem::remove, because it may run in a destructor after memory ran out. Tests should check that only matching names are returned and that a missing folder gives an empty list.